The node's main program calls POSIX directly for everything it touches outside DICOM. It uses mkdir, stat and lstat, realpath and access on its folders. It builds signal masks, blocks them, waits with sigwait and wakes its signal-watch thread with pthread_kill and SIGUSR1. The spool, the storage SCP, the worker pool and the GDCM helper do the same. The platform-specific parts should sit behind a small set of platform calls, so the node reads in its own terms and a port has one place to change. Behaviour must stay as it is: the same folder checks, the same error texts, and the same stop, reload and self-stop handling.

Today UsableFolder makes the folder with mode 0750 and accepts EEXIST. It then checks that the path is a folder, using lstat for the node's own folder (failed/ under the output) and stat otherwise, so administrator links are allowed. Finally it resolves the path with realpath and frees the buffer. FindConverter checks X_OK with access. Signal handling is spread out. BlockSignals builds a set of SIGTERM, SIGINT and SIGHUP, blocks it in the calling thread and ignores SIGPIPE. Serve adds SIGUSR1 to a copy of that set. WatchSignals calls sigwait, and Serve later calls pthread_kill with SIGUSR1 to end the watch. A sigset_t gets passed through main, Serve and WatchSignals only for this.

The platform layer already has program_folder, and listen_address is moving there from node/. I'll add durable_folder for the file-system calls and daemon_signals for the signal work. The errno convention is worth keeping: the new calls return the error code instead of setting errno. That way MakeFolder, LookAtPath, ResolvedPath and MayRun slot into the existing `path + ": " + strerror(code)` messages, and the `if (const int x = ...)` form stays compact. LookAtPath takes a follow-links flag, which I pass as !ownFolder so the lstat/stat choice is kept. It fills PathFacts with a folder flag, the owner and the permission bits. The spool needs owner and permissions for its OwnFolder check, so one fact struct serves both callers. ResolvedPath fills a std::string, which removes the manual free.

For signals I don't want a sigset_t to leak into the node any more. HoldDaemonSignals blocks the daemon set and ignores SIGPIPE before any worker thread starts, which keeps the property that every thread inherits the mask. I move the comment about that to the call in main. HoldWakeSignal adds the wake signal inside Serve, in the same spot as before, ahead of starting the watch thread. WaitForDaemonSignal returns an enum: kHangUp, kTerminate, kWake, and by inference an interrupt value. WakeSignalWaiter takes the std::thread, so the native handle stays inside the platform code. The sigwait retry on failure moves into WaitForDaemonSignal, so the watch loop only ever sees a real signal. The log texts still say "SIGTERM" and "SIGINT" because operators know those names.

The edge cases stay as they are. A wake signal from outside before ended is set is ignored. The self-wake after ended is set stops the acceptor without logging. A SIGHUP reopen that fails logs "log not reopened" and keeps going. Ordering is the delicate part. The mask has to be set before WorkerPool creates threads, and the wake signal has to be blocked before the watch thread exists, or a stray SIGUSR1 would kill the process.

The other users move at the same time. The spool gets MakeSpoolFolder, so its helper's name no longer collides with the new MakeFolder, and it uses LookAtPath with links not followed, plus EffectiveUserId. The storage SCP and the worker pool replace unlink with RemoveFileByName, and the storage SCP replaces close with CloseDescriptor, which returns the code. The GDCM helper drops its raw system headers for the matching platform headers. The includes of signal.h, sys/stat.h, unistd.h and cstdlib in this file become unnecessary.

Tests should cover several things. UsableFolder should reject a plain file, reject a symlink as the own folder, accept a symlink as a configured folder, and return the resolved absolute path. A missing converter should give the strerror text. SIGTERM and SIGINT should each log "stopping" with the right name and exit. SIGHUP should reopen the log without stopping. An acceptor failure should end the watch through the wake path without a "stopping" line. A SIGUSR1 sent from outside during serving should change nothing.